The sensor-data tests carry a private fake device layer that answers controller passthrough reads and records the CDBs sent. They also carry a helper that builds a controller address. The enclosure-info tests now need the same kind of fake, with answers chosen per command, so the fake is starting to be copied from file to file. We want one shared test helper for faking controller answers and building controller addresses. Each test file should use that helper and keep no copy of its own, so that a fix to the fake reaches every suite at once.

Today the sensor-data test file defines its own SensorDeviceIo inside an anonymous namespace. It is a platform::DeviceIo that installs itself through platform::setDeviceIo on construction and puts back the previous one on destruction. createFileA returns a fixed handle. deviceIoControl copies the input to the output when they differ, reads it as a CISS_PASS_THROUGH, records the CDB bytes, and writes back either success or a check condition. On the success path it fills the data area after the header with `answer`, truncated to the room left and zero-padded. On the failure path it sets ScsiStatus to 2 with sense key 5 and ASC 0x20. The file also has a ControllerAddress() that joins a fixed set of address lines, including a base id of "PCI\\SENSORS0".

The need comes from the enclosure-info tests. They exercise ReadStorageEnclosureInfo and must answer a bus-parameters read keyed by opcode and box index. They also need to read back the CDBs that were sent. That is the same machinery with an answer map in place of a single buffer. Copying the sensor fake into that file would leave two drifting copies of delicate buffer handling, so I am moving it into a shared header under tests/projects/ZIVOZUDIZO/operations, namespaced as BmicAnswer. The header offers SensorDeviceIo with its current single-answer and fail behaviour, plus an AnswerDeviceIo whose `answers` map is keyed by a pair and which exposes `cdbs`.

I could have made one general class and forced the sensor tests onto the map form. Keeping SensorDeviceIo as its own name lets this file switch over with a pair of using-declarations, while the existing tests keep setting `answer`, `fail` and reading `cdbs` as they do now. AnswerDeviceIo stays separate for callers that need answers per command. ControllerAddress moves too, but it now takes the base id as a parameter. Each suite can then give its controller a distinct identity, and this file passes "PCI\\SENSORS0" so the address it builds stays the same.

A few edge cases have to survive the move unchanged. When input or output is null, or either buffer is smaller than the passthrough header, the fake must still return true without recording anything. The copy from in to out must be bounded by the smaller length. Answers longer than the output room must be truncated and shorter ones zero-padded. Restoring the previous DeviceIo in the destructor matters because fakes may nest or run one after another across tests. The CommandCache reset in SetUp and TearDown stays in this file, since cached answers would otherwise hide the fake.

In this file that means dropping the includes for DeviceIo, deviceaddress and miniportbuffers, which only the moved code needs. I am also adding the shared header, bringing in BmicAnswer::ControllerAddress and BmicAnswer::SensorDeviceIo, and passing the base id where the fixture builds Schema::ArrayController. The enclosure test file picks up the same header alongside its new includes for the operation registry and context. Whether `<cstring>` is still needed here for the Answer builder is worth checking once the fake is gone.

The existing sensor tests, such as CountsAndRecords, should pass untouched; that shows the move changed no behaviour. The new enclosure tests should then check that the bus-parameters CDB for box index 3 is sent and that fields decode from the record at their offsets. They should also check what happens when no answer is registered for a key. How AnswerDeviceIo responds to an unregistered key is something I should look at again in the header.